The test host hands the plug-in a newly allocated buffer every round. A plug-in that keeps a retired buffer's address then touches freed memory, which is good for catching bugs. It never sees the case of a real host short of time, which reuses the last round's memory when the size matches. I want the test host to be able to behave that way on request, with fresh buffers still the default. Reused buffers must still hold the document's current pixels each round. Large images read from files should also not be zeroed before their samples overwrite them.

Right now the host keeps `inBuffer_` and `outBuffer_` as owned GuardedBuffers, and `serveBuffers` presumably allocates them anew each round. That is useful for catching a plug-in that keeps stale pointers. It can't reproduce a plug-in that only goes wrong when the host hands back the same memory, for example one that skips a copy because the pointer hasn't changed. I'll add a public `freshBuffers` flag, true by default, and hold a retired buffer in `spareIn_` and `spareOut_` so the next round can take it back when the size matches. A `retire` helper takes the active buffer, the spare slot and whether the guards are still intact. A buffer whose guards are damaged probably shouldn't be kept for reuse. I still need to check how `serveBuffers` and `commitOutput` report guard damage so I pass the right flag.

The key thing with reuse is that a recycled buffer still holds the previous round's bytes. Serving must copy the document's current pixels in every time, not assume the buffer is already right. The test runs two sessions on the same buffers for each of two selection rectangles, and checks that the second inversion restores the original. That would fail if stale output leaked through.

Separately, `HostImage::bytes` becomes an `ImageBytes` type from a new ImageMemory header. There is also a static `Unfilled` constructor, so the PNM reader can allocate without zeroing memory it is about to overwrite. The ordinary constructor keeps its all-zero promise, and I've said so in a comment. Callers comparing `bytes` to a `std::vector` need adjusting. The image-file test now builds a vector from begin and end, and other comparisons probably need the same look.